When a serial port opens but a set-up step fails, the error the user sees says nothing useful. Setting the time-outs, reading the line record or applying the line settings just fails, and the caller fills in a fixed phrase such as "line settings refused". On Windows, a driver that quietly rounds the rate is reported the same way, or with whatever stale system error text happens to be around. The error should say what did not take, for example "line settings read back 115200 baud instead of 230400". The system's own words should appear only where a system call actually failed.

Today the Win32 port has one way to record a failure: a `refuse()` that takes no argument, reads `GetLastError`, formats it with `FormatMessageW` and trims trailing newlines and full stops. That fits a failed `CreateFileW`. It does not fit the rest. `set_timeouts`, `read_line_record` and `apply_line_settings` return a bare false. `open` calls `refuse()` after `apply_line_settings` fails even when nothing from the OS failed. The read-back check in `apply_line_settings` compares `BaudRate`, `ByteSize`, `Parity` and `StopBits` against the wanted 8N1 line. When it fails, the last error code has nothing to do with it, so the message can be wrong as well as vague. The caller in `port_open` covers for this with fixed texts.

I want the POSIX shape here too: `refuse(why)` stores a reason, and `os_refusal(step)` stores the step followed by the system's words. I pull the FormatMessage code out into a free `last_error_text()` so both can use it. For the open itself I pass an empty step, so a failed `CreateFileW` reads as the OS words alone, as it does now. When `GetCommState` or `GetCommTimeouts` fails right after opening, the handle is not a serial line, so the step says that. In each case `os_refusal` has to run before `CloseHandle` or `close()`, because those can reset the last error. I keep that order.

Each step must record its own reason. `apply_line_settings` checks "not open" and "no such rate", then uses separate messages for an unreadable state and a refused state. For the read-back, I turn the `DCB` into the shared `LineReadBack` and hand it to `read_back_mismatch` with the wanted rate. The POSIX and headless ports use that same routine, so every platform phrases a mismatch the same way. The Windows DCB has a single `BaudRate`, so I fill both `rate` and `input_rate` from it. Stop bits map to "1", "1.5" or "2". Parity is true for anything other than `NOPARITY`. I could instead write a Windows-only message next to the comparison, but then the wording would drift between platforms.

In `open`, the long `||` chain becomes a `set_up` flag threaded through each step. That way only the step that actually failed writes `open_error_`, and `apply_line_settings`' own reason is not overwritten by a later, unrelated system message. `set_record` and `PurgeComm` get "time-outs refused" and "pending input not discarded". The flag also keeps their failure reports apart from the line-settings one. The invalid-rate check at the top of `open` now goes through `refuse` too.

Elsewhere, the interface comment for `open_error` has to say that it now covers the set-up steps as well as the open. `port_open` should pass `open_error()` through instead of its fixed phrases. The POSIX port needs the same per-step refusals plus its own `read_back` from `termios`. The headless port needs a `refuse` helper. Its `refuse_settings` case should produce a real mismatch message, so tests see the same wording the hardware paths give.

A test should check that with the headless line refusing settings, opening at a rate other than 9600 fails with the read-back wording and the wanted rate. It should also check that the port name reaches the message through `port_open`. It is also worth checking that a set-up call on a port that is not open reports "not open", and that a good open leaves `open_error()` empty.